String handling has three problems. Assigning or appending a single 8-bit char stores the raw byte value as the character, so 0x80 becomes U+0080 instead of the euro sign. That disagrees with how 8-bit text is decoded elsewhere, where a byte that is not valid UTF-8 is read as Windows-1252. The size check before writing a string record can overflow for very long strings. Reads that hit the end of input always report the generic end-of-stream error instead of the stream's own short-read code, so callers reading real files cannot tell these cases apart.

Right now `operator=(char)` and `operator+=(char)` cast the byte through `unsigned char` straight to `char16_t`. That is Latin-1. The rest of the class decodes 8-bit input as UTF-8 or Windows-1252: `AString("Caf\xE9")` already compares equal to `u"Café"`. In the 0x80–0x9F range the two mappings differ, so a lone `'\x80'` gives a control character where a string built from the same byte as text would give €. A single byte can never be a complete multi-byte UTF-8 sequence, so the only sensible reading of a lone non-ASCII char is Windows-1252. I'll add a small helper that runs the one byte through `textcodec::DecodeWindows1252` on a one-byte `string_view`. Both operators will use it. I won't go through the system 8-bit decoder, because for one byte it could only do worse. The helper returns a whole `u16string`, which stays correct even if a byte ever maps to more than one unit.

The record size is computed twice, in `Serialize` and in `Write` form 8, as `2 * static_cast<uint32_t>(m_text.size()) + 2` in 32-bit arithmetic. For a string long enough, that wraps to a small value and slips under `kMaxRecordBytes`. I'll move the computation into one member, `RecordByteCount()`, done in `uint64_t`, so the comparison against `kMaxRecordBytes` is always honest. Form 8 then writes only the low two bytes of the count into its header. That truncation is harmless only because the limit check runs first, so the order has to stay: check, then encode.

The read paths are `ReadEightBit` in its counted form, its fixed-length form and its forms 2 and 3 that read byte by byte, plus `ReadWide` in its fixed form and its forms 6 and 7 that read by character. When nothing could be read, each of them returns `kErrorEndOfStream` unconditionally. That hides the stream's own view of what a short read means. I'll return `stream.ShortReadError()` at each of those points instead, and let the stream decide. This is better than adding a stream-type check inside `AString`, which would couple the string class to file kinds. I'll need to confirm that `ShortReadError` exists on the stream base with the right per-type answers. If not, it has to be added there.

The other read outcomes stay as they are. A counted length above `kMaxRecordBytes` still gives `kErrorStringTooLong`. Form 4 with fewer bytes than asked for still gives `kErrorStringShort`. A terminator scan that stops after reading some data still succeeds with what it has. Only the "got nothing at all" exits change. That matters for the byte-by-byte loops, where hitting the end at `i == 0` is an error but hitting it later just ends the string.

Tests should cover several things. Assigning `'\x80'` must give `u"€"`, and appending `'\xE9'` afterwards must give `u"€é"`. A table of exact byte inputs should pin down the result code and text for each form. It should include Windows-1252 in form 2, a counted read that is cut short, a count above the limit, a dropped odd byte in wide form 5, and record bodies that are cut short, where the earlier text must be kept. Another test should open a real file, read its only line with form 3, and then check that each of forms 1 to 7 returns `kErrorShortRead` and leaves the string empty. For contrast, each of forms 1 to 8 on an empty `AMemFile` must still give `kErrorEndOfStream`.

Reaching the overflow in `RecordByteCount` needs a string of about two billion characters, which is too large for a unit test. The widened type and the single shared helper are what guard it. I'll make sure nothing else in the class still computes the count in 32 bits on its own.